When a name template puts parts into folders below the output folder, the checksum list still names each part by its bare file name. That loses the folder, so lines are ambiguous or wrong. The list should name such parts by their path relative to the output folder, which is the list's own folder.

Today HashingSink::begin takes whatever follows the last nativeSeparator in the part's path and stores it as m_name, the name used in the part's line in the checksum list. That was enough while every part sat in one folder beside the list. Now the file sink can make folders below the output folder when a name template asks for them. Two parts in different subfolders could then get the same line name, and a verifier reading the list from its folder would not find them. The sink needs to know the prefix that paths start with when they lie below the output folder. That prefix is the output folder as paths begin with it, the same thing the file sink keeps as m_rootPrefix.

I'll give HashingSink an optional folder argument that defaults to nullopt. Callers without templates then keep the file-name behaviour unchanged. When the folder is set and a path starts with it, the name becomes the rest of the path. Otherwise it falls back to the file name. The caller that builds the sink still needs a look, to make sure it passes the folder only when a template is in use. A test should split with a template that makes subfolders and check that the list lines carry the relative paths. It should also check that a plain split still lists bare names.